The self-test run cannot exercise the base32 encoding and decoding used by the serve code, because the unit tests have no way to reach those routines. We want the self-tests to cover base32 round-tripping, so that regressions in that encoding get caught when the self-tests run.

Today runSelfTests fills in theSelfTestServices with only simdSelfTest before it calls runUnitTests(filter). Tests that live below the CLI layer probably cannot include cli/serve directly. They reach CLI-level functionality only through that services struct, so any base32 test would have nothing to call. Following the existing pattern is the least intrusive option. I add toBase32 and fromBase32 members to the services struct, include cli/serve/base32.h here, and assign the two function pointers alongside simdSelfTest. The other option is a direct dependency from the test code on the serve code, and that would break the layering the simdSelfTest hook already respects.

The struct declaration needs the two new members, and their signatures have to match the real functions. That still needs a look. The unit tests should handle a null pointer gracefully, because other callers might not set the hooks. A test should pin down round-trips: empty input, lengths that are not multiples of five bytes, known vectors, and rejection of invalid characters by fromBase32.